Building the unit tests with GCC 12 at -O1 raises a -Wmaybe-uninitialized warning in the ScenarioEvent ListsAndOutOfRangeReads test, and it breaks builds that treat warnings as errors. The test code is correct. The build should be clean without weakening the test or the checks on the rest of the file.

The ListsAndOutOfRangeReads test default-constructs a TScenarioEvent and checks that GetConditionCount() is 0, then reads entries through accessors like GetEffect(0). A fresh event holds an empty optional list. Once GCC 12 at -O1 inlines the count, it probably loses track of the optional being disengaged and reports that the vector inside may be used uninitialised. The code is sound; the warning comes from the compiler's analysis.

I don't want to turn off -Wmaybe-uninitialized for the whole test target, and I don't want to rewrite the test to dodge the optimiser, since that could change what it checks. So I'll bracket just this one TEST with a GCC diagnostic push, ignore, and pop. I'll add a comment naming the GCC 12 / -O1 trigger so it can be dropped later. Neighbouring tests such as SimpleEvent Headlines stay fully checked, and the assertions themselves don't change.